A Make run reads every atom coordinate as a double through the position-file reader and then scales it to hundredths. This wastes time on the format's plain decimals, which could be read straight into hundredths. The reader should accept a caller-supplied number parser and give it the same in-place fast path, fallback and failure reporting that its own int and real reads have. The call has to stay cheap enough to inline per coordinate, because reading coordinates is most of a Make run's cost.

Today the reader has one private template, readNumber, defined in the source file and used only by readInt and readReal with ParseInt and ParseReal. It first fails if the reader has already failed or skipSpace finds nothing. It also makes sure there is enough of the buffer to work with. It then parses in place and takes the result only when the parse stops at white space, or at the buffer's end once the file has ended. Otherwise it takes the whole word with nextWord, parses that again, and reports NotANumber unless the parse ends exactly at the word's end. Because the template lives in the source file, no other code can pass its own parser, so ReadAtom has to go through readReal and ScaleCoordinate.

I could add a hundredths reader to the reader itself, but that ties the position-file reader to the QZ range and scaling. Passing a function pointer would block inlining. So I am making the template a public member, read, defined in the header. The non-template part becomes startNumber in the source file: the failure check, skipping white space and the buffer top-up. IsSpace and LookAhead move from the anonymous namespace into the class as private static constexpr members, since the header code needs IsSpace. readInt and readReal become thin calls to read.

The parse contract is now public, so the header comment has to state it: the parser returns where the number ends, or nullptr. Value must be default-constructible. The caller's value is written only on success. ReadAtom changes to use its own coordinate parser and its range flag, and the parse_numbers comment is reworded. Tests should check that readInt and readReal behave as before. They should also check a custom parser on a number split across a refill, a number at end of file with no trailing newline, and a word like "1.5x" that must fail as NotANumber with that word quoted.